When a picture is decoded at reduced scale, for example a JPEG at n/8 or one turned upright, the averaging step assumes every sample is one pixel. The short edge sample is then weighted wrongly and the fitted result drifts. Sinks should learn what each decoded sample stands for in each direction, so the average stays exact and the picture can also be cropped to fill a frame.

Right now `RowSink::start` takes only the size the rows arrive at and whether they carry alpha. That covers a full decode. With a reduced decode, each sample stands for several declared pixels, and the sample at the short end covers only what is left. The sink has no means to find this out. I want to extend the interface so the decoder hands over a description per axis (across and down). Each gives the unit in pixels and whether the short sample sits first, which happens when the picture was turned upright. The sink could try to work this out from the declared and decoded sizes, but rounding and orientation make that guess unreliable. The decoder knows for certain.

`PictureSink` builds the picture one pixel per sample, so it takes the new parameter and ignores it. `SizeSink` stops at the declared size and never receives rows, so it also just matches the new signature. Every decoder that calls `start` has to pass the sampling. Every other override, such as the loader's sink that feeds the area average, has to use it. Tests should pin down two things. First, a full decode still gives units of one. Second, a reduced decode with the short sample first or last averages to the same output as decoding the whole picture and averaging that.